Today the microphone picked in the window is remembered in a file of its own, input.txt, beside the settings file. Any further choice the program wants to keep would need yet another such file. We want a single place for the program's own remembered choices, with the microphone as its first entry, stored as a readable "microphone = label" line. People who already have input.txt must not lose their microphone on upgrade. --device must still win over the remembered input, and an input the machine no longer lists must still give way to the default input.

At present the input-switching module owns its own persistence. RememberedInputPath gives input.txt beside the settings file, ReadRememberedInput reads one label back, and RememberInput replaces the file in one step. The module also parses labels through MicrophoneNameOfLabel and a copy of the "description [name]" split inside ShownName. StartOnMicrophone uses the remembered label only when no --device is given and the machine still lists it. The window tests in this file lean on that file directly. The fixture deletes it in SetUp and TearDown. Two tests check that it never appears after a file is played or refused. The menu test expects its contents to be exactly the label plus a newline.

I am moving persistence into a shared store, shell/choices.h, with ChoicesFilePath, SetChoice, GetChoice, SaveChoices and ResetChoices. kChoiceMicrophone is the microphone's key. The input module keeps a small local RememberInput that calls SetChoice and then SaveChoices, and it reports failures against ChoicesFilePath. Label parsing moves to platform/audio/source_label.h as SourceNameOfLabel and SourceDescriptionOfLabel, so the label test here no longer belongs in this file. Its cases cover a bracketed name, a "(monitor)" suffix, a PortAudio name with parentheses, and a leading "[odd]". They probably belong with the new label header's own tests, and I need to check that they land there. The input.txt round-trip half of that test goes away with the functions it exercised.

I could have kept input.txt and added a second file for each new choice. The comment at the top of the header already stresses keeping the input out of the settings file. A separate small choices file keeps that separation without multiplying files. It also gives the stored value a key, so the microphone line reads "microphone = label".

Migration is the main edge case. A user who chose a microphone before this change has only input.txt. The test comment says that file is read once, when the choices file does not yet exist. So the startup test now writes "Gone [quillo_gone_input]" into input.txt beside the settings file, removes the choices file and calls ResetChoices to drop any in-memory state. It then checks three things. StartOnMicrophone("given") reports "given". GetChoice(kChoiceMicrophone) returns the old label, which proves the import happened even though --device won. After that, StartOnMicrophone(nullptr) falls back to "default input", because nothing lists that device. Whether the old file is deleted after import is unclear, so the test removes it itself and resets the choices again before leaving.

A few things still need a look. The old RememberInput refused a label containing a newline, and it wrote through a temporary file renamed over the target. I should confirm that SetChoice refuses newlines too, because a newline would corrupt the line format. I should also confirm that SaveChoices keeps the write-then-rename behaviour. Those belong in the choices module's own tests rather than here.

In this file the fixture cleans up ChoicesFilePath instead of the old path, so every test starts from no choices file. The two file-playing tests assert that the choices file does not exist, which still pins down that files are never remembered. The menu test asserts the exact contents "microphone = " + label + "\n". That fixes both the key name and the one-line format that a user would see.